voigtColumn fills a Voigt profile's value and its four slopes one point at a time. Each point goes through the same region test and takes a scalar path, even though most points of a spectrum fall in the far tails, where the formula has no branches. For multi-peak fits this column is a large part of each Levenberg–Marquardt step. It should run faster. Wherever the processor has 512-bit registers it should use them, as the Gram product already does. Every value, slope and running sum must match the point-by-point voigtDerivatives and voigt results bit for bit.

Today voigtColumn computes h, Y, unit, factor, valueFactor and widthFactor once per profile. It then loops over the points and calls w4WithSlope for each one. That function branches on |X| + Y. At 15 or above it evaluates the far-region rational form directly. Below that it runs the dual-number form through w4, which branches again: the middle region from 5.5 up, then the two central forms. The four Jacobian entries and the sum update are written per point. Because of those branches the compiler cannot vectorise the loop, even though in a typical spectrum nearly every point lands in the far or middle region, and both of those formulas have no branches at all.

My plan is to work in blocks of up to 256 points held in a stack structure. In the first pass I compute X and the far-region K and slopes for every point without branching. Wasted work on non-far points does no harm, because I overwrite those results later. In the second, scalar pass I classify each point. Far points are skipped. Middle points have their index and X gathered into compact arrays. Central points call w4WithSlope right away. A branch-free pass then runs the middle formula over the gathered points, and its results are scattered back. A final pass forms the four slopes and the sum. It writes the slopes contiguously and copies them to the strided output with memcpy, so the arithmetic loop stays dense.

I could have given every lane both formulas and blended the results with a select. The middle region is a small share of points, though, so gathering it keeps the vector work proportional to what is actually needed. For the same reason I don't try to vectorise the central forms. They have their own branch and are rare.

Exact equality is the main constraint. The far form moves into an always-inline farW4, and the middle form into w4Middle, which w4 itself calls. That way the scalar and block paths share one expression and can only differ if the compiler contracts them differently. I keep the factor products in their original order, for example -(factor * dX * h), and I keep K * unit and K * valueFactor. The Gram code in another file already picks an AVX-512 form at run time. I compile the block twice, once portable and once with ORDEXA_TARGET_512, and choose between them with hasWideRegisters(). This assumes the shared header provides those macros and the portable-only switch for sanitized builds. Whether FMA contraction could make the 512-bit clone differ from the scalar form is still something to check in the build flags. The test is what has to decide it.

For edge cases: n can be 0, or not a multiple of the block size, which min(kVoigtBlock, n - i0) handles. wG of 0 is still replaced by 1e-6 before the factors are formed. Points exactly at a profile centre reach the central path. The stride may exceed 4, and the neighbouring entries must not be touched. w4WithSlope must still be declared before the block code that calls it, since it is defined further down.

The test should shuffle points so that regions interleave within a block. It should run several profiles, including wG = 0 and a tiny wL, and sizes 0, 1, 7, 256, 257 and the full set. Each point should be compared with ASSERT_EQ against voigtDerivatives, with voigt used for the sum. Sentinels should sit on both sides of each 4-wide output, with a stride of 6.